Three problems in the chart windows need fixing. A chart without a chart number shows " - Blank World Chart" in the Properties name field, with a stray separator, and the name may not fit its field. The vessel's autoscroll chart window looks like every other chart window; it and a print preview should have their own icons, while ordinary charts keep the program's. A finished drag rectangle should not zoom during the mouse release. The zoom should be queued on the view and happen afterwards, and a double-click before it runs should cancel it. The window tests should check all three.

The Properties test currently expects the name field to read " - Blank World Chart". It asserts the defect rather than the intended text. CChartPropDlg::UpdateControls always joins GetChartNumber(), " - " and GetChartTitle(). When a blank chart has no number, the separator is left at the front. I am making the dialog leave out the number and separator when the number is empty, so the test now expects just "Blank World Chart".

The field also has to show the whole name. The dialog now sizes both line edits from the wider text's horizontalAdvance, plus a margin of a few average character widths. It caps that width at a limit and calls adjustSize when the page is a top-level window. It also sets the cursor back to position 0, so a long name shows from its start. In the test I call processEvents first so layout has run. Then I check that the name edit is at least as wide as its text plus one averageCharWidth, and I stream the actual width on failure to help diagnose it. The test only uses a short name, so the cap is not exercised here.

For the icons, I open a second chart in the kFrameAutoscroll state and walk every frame. QIcon has no equality that compares content, so I render each icon to a 32-pixel image and compare images. The autoscroll frame must match ":/icons/autoscroll.svg", and every other frame must not. I also assert that an autoscroll frame was actually found, so an empty loop cannot pass by accident. Print preview is mentioned in the comment, but this test does not open one. Setting the icon per frame kind probably happens in the frame code, which still needs a look.

The drag-zoom test pins the ordering. The view should post message 0x502 to its own queue on release and zoom only when that message is handled. I drag inside the lower part of the view, where the world chart is drawn, so the rectangle lands on the chart. I deliver the release with sendEvent rather than QTest::mouseRelease, probably so that only the release event itself is delivered. Straight after the drag, view->Messages().Pending() should be 1 and the longitude span unchanged. After Pump the queue should be empty and the span below three quarters of what it was.

The second half checks cancellation. I drag again, send a double-click before pumping, and then pump. The span must still equal the first zoomed value, which shows the pending 0x502 was dropped rather than applied. This needs the view to expose its message queue with a pending count and to clear the queued zoom on double-click. Those parts are probably in the view code and still need checking.

Together these tests cover the name text, the name's width, the icon for each frame kind, and the deferred zoom with its cancellation. The QIcon include is for the new icon comparison.